The forced-fill benchmark takes too long with its default settings: 20 seeds, up to 50 attempts per seed, and a 5-second interrupt per stuck attempt. Run without arguments, it should finish in a practical time while still giving meaningful fill statistics.

Today main defaults to seeds = 20, maxAttempts = 50 and budgetSeconds = 5. Any attempt still searching at the budget is interrupted as if Esc were pressed and counts as failed. Every one of those stuck attempts costs the full budget, across both models {1, 4} and the counts {2, 4, 6}, so the worst-case wall time of a default run adds up quickly. The flags already let a user raise the numbers for a thorough run. Lowering the defaults to 10 seeds, 40 attempts and 3 seconds makes the quick run cheaper and leaves the long run one command-line option away.

Changing only the defaults is better than restructuring the loop, since the parsing of --seeds, --max-attempts and --attempt-seconds stays as it is. The header comment quotes the --attempt-seconds default in parentheses, so it must change from 5 to 3 to stay truthful. The usage line names no values, but any other help text that prints defaults still needs a check. One risk is that a 3-second budget may turn slow but successful fills into failures, which shifts the failed-attempt and give-up counts. Results should not be compared against earlier runs that used the old defaults.